When the export file cannot be started or finished, the error should name that file as its location. Today ExportStream leaves this to its callers. Each place that creates or finishes the stream has to catch the error and attach the export path by hand. Any new caller that forgets gets an error with no location, and the user cannot tell which file failed. Errors from starting the export and from finishing it, including failures kept from adding pages, should carry the export's path wherever the stream is used.

Right now `file_` is set in the constructor's member-init list from `fs.StartFile(path)`, so the constructor cannot attach a location to what StartFile throws. `Finish` writes the later languages and the tail, rethrows any kept `failure_`, and commits, and it also leaves the location unset. So `LanguagesGeneration::StartExport` and `GeneratePages` each wrap their call in a try/catch that calls `set_location` with `settings.export_file`. The stream knows its own path and is the natural owner of this. I'll keep the path in a new `path_` member, since `Finish` needs it long after construction.

To put StartFile inside a try, `file_` must be assigned in the constructor body instead of the init list. I'll declare `path_` before `file_` in the header, so it is already set when the body runs. Starting and finishing need the same catch, set the location, then rethrow. A small helper in an anonymous namespace that runs a lambda keeps that in one place. In the constructor I only wrap the StartFile step, because the documented throw is "what FileSystem::StartFile throws". In `Finish` I wrap the whole body, so a kept failure rethrown from `failure_` is located too. Only `OrvanoError` is caught, and anything else passes through unchanged.

Both caller try/catches then go away. In `GeneratePages` the check for a non-empty `settings.export_file` also drops, leaving only `outcome.complete`. I still need to confirm that `FinishExport` does nothing when no export stream was started. The header comments should now say "located at" the path. Tests should cover three cases: a fake file system whose StartFile throws, a write or commit that fails during Finish, and a failure kept from `Add`. Each should check that the location is the export path.